The view-grid and view-page sources of the main frame follow no single layout. Short guard clauses such as "if (!m_mainBook) return;" are split over two lines. One-line accessors take four lines each. Some long declarations wrap by hand, and each file orders its includes differently. This makes reviews noisy and every edit a matter of taste. I want these files, along with their headers, laid out in one consistent style that a formatter can apply and check automatically. Behaviour must not change at all: this is layout only.

Today the handler TrackerFrame::OnViewPropertyChange and its sibling files write every guard as a two-line if with the return or call on its own line. That covers the checks on m_mainBook, the selection bounds, the device, the property, recording, change.handed and change.changed. The include blocks start with "DravonetMain.h", then project headers, then the wx headers last. The sibling files repeat the same pattern with small variations. Trivial getters like GetCurrentDevice span four lines. C3DGridChange is a hand-wrapped two-line enum, and Push3DGridChange's declaration wraps by hand.

The cause is simply that nothing enforces a style, so each file drifted. I want the layout to come from a formatter configuration rather than hand edits. That way the result is reproducible and checkable, and future edits do not reintroduce the drift. The style I'm settling on has a few rules. Short if statements without else stay on one line. Short function bodies collapse onto the signature line. The column limit is wide enough that the selection-bounds guard fits on one line. Enums that don't fit break one enumerator per line. Includes form blocks, with system headers in angle brackets first and project headers in quotes after.

I considered keeping "DravonetMain.h" at the very top, the usual main-header-first rule. It proves the header compiles on its own. The regrouped order puts the wx headers ahead of it instead. That means a missing include inside DravonetMain.h, or inside the other quoted headers, could now be masked by the wx headers included earlier. I accept that for the uniform grouping. Still, I should make sure those headers stay self-contained some other way, probably by compiling each one alone once.

This pass must be purely mechanical. The handler has a trailing comment on the recording guard, "a recording device takes no parameter from the grid", and it must stay attached to the now single-line return. The last guard, on index against wxNOT_FOUND with its SetPageToolTip call, is too long for one line and stays split. That is expected, not an inconsistency. In the grid model header, the aligned trailing comments on the name and parent members of CViewGridEntry get re-aligned. Comment text must not change, and neither may the enum's values or their order. C3DGridChange::kNone has to keep its name, because the handler compares against it.

Everything that shares this style should be formatted in the same pass: the view-pages source, the grid-fill source and the two headers. Otherwise the next touch to one of them produces an unrelated reformatting diff. Other sources in the project probably also need the same treatment. Whether to do them now or file by file still needs a look.

To verify, the project must build warning-free with the same results as before. Ideally the object code of these translation units comes out identical, since only whitespace and include order move. Re-running the formatter over the files must produce no further changes, and that check is worth running in CI. Beyond that, a quick manual pass through the property grid should show the same behaviour as before on a 2D page, a 3D page and a recording device.